Serial port names are sorted by their trailing number, but the number is read into a 64-bit integer. When a name ends in more digits than fit, the value fails to parse and the name sorts as if its number were zero, out of place among the others. Names should order by the number their digits write, however long the run is.

Today NaturalLess splits each name into a stem and a trailing run of digits. It turns the run into a number with toLongLong, using -1 when there are no digits. toLongLong returns 0 when the value overflows, so a very long run ties with or sorts below small numbers. The stems compare as before. I want the trailing numbers compared without converting them at all. I keep the split but return QStringView pieces of the original string, which also saves copies. A small CompareNumbers then compares the two runs as numbers. If either run is empty, the empty one comes first, which keeps the old -1 behaviour. Otherwise I strip leading ASCII '0's, always leaving at least one digit so "000" becomes "0". A shorter run is then the smaller number, and runs of equal length compare character by character.

Names like "x01" and "x1" come out equal as numbers and still fall back to a < b, as before. Tests should cover a run longer than a 64-bit integer holds against a short one, leading zeros, all-zero runs, and a name with no digits against one ending in "0".